When Pledgebook finishes account sales lines that were left over from a stop, it decides whether each line already reached AccountSales.txt. It only looks at the last part of that file, so a line written earlier could be missed and written a second time. The file code here is also separate from the project's shared file handling, and the read and write errors say only "Cannot read" or "Cannot write" with no reason. Each leftover line should end up in the file exactly once, and any error should say why the file could not be used.

Today FinishAccountSalesLines reads pending rows from tblAccountSalesLine for the program folder. Before looping over them it calls a local helper, fileTail, which opens AccountSales.txt with raw POSIX calls (no following of a symbolic link, non-blocking, close-on-exec), checks that it is a regular file, and preads at most the last SalesTailBytes, which is 1 MiB. A missing file gives an empty buffer. Any other open or stat failure, and a path that is not a regular file, gives nullopt, and the code then throws "Cannot read" plus the path. For each row it encodes the line to 1252, adds CRLF, and treats the line as written if the tail starts with those bytes or contains a newline followed by them. Otherwise it calls vx::text::appendLine with the QString and throws "Cannot write" plus the path if that fails.

The weak spot is the tail window. If the line was appended before a stop and more than a megabyte follows it, the search misses it and the line is appended again, which is the duplicate this recovery exists to prevent. The error texts also drop the reason, so whoever sees the message cannot tell a permissions problem from a wrong file type. On top of that, this file carries its own copy of careful low-level file reading, which the project's vx/safefile.h should provide in one place.

I plan to read the whole file through vx::files::readFile, capped at vx::text::DefaultLimit. The POS empties AccountSales.txt, so it should stay small, and a full read removes the window problem. If the file is over the cap, I would rather have readFile fail and the loop throw than search only part of it and risk a duplicate. Status::text(limit) should probably describe that case. A Missing failure is not an error here. I expect the result's bytes to be empty then, so every pending line gets appended, and I still need to check that ReadResult behaves that way. Whether readFile refuses symbolic links and special files the way fileTail did also needs a look in safefile, because I do not want to lose that behaviour.

For writing I will use vx::files::appendFile with the exact bytes I just compared against, not appendLine with the QString. That way the check and the write cannot drift apart on encoding or line ending. Both error paths will include the Status text. The includes for QFile, cerrno, fcntl, optional, sys/stat and unistd are then unused and go, and safefile.h comes in.

The existing match rule stays as it is. Checking startsWith covers a line at the very start of the file, and requiring a newline before any other match keeps a line from counting as written just because it is the tail of a longer line. The order of append, then the pledgebook.after-append failpoint, then the row delete also stays. A kill between the append and the delete leaves the row behind, and the next run finds the line in the file and only deletes the row.

Tests should cover these cases. A pending row whose line is already in the file, anywhere in the file, is not written again. A missing file is created holding the line. An unreadable path or an over-limit file fails with an error that gives the reason. A kill at pledgebook.after-append followed by a rerun leaves exactly one copy of the line and no pending row.